A MIDI file whose MThd header declares a length shorter than six bytes is not refused today. The format, track count and division fields then take their values from the start of the next chunk. Such files should be rejected with a clear message that gives the declared length and the byte where it sits.

In ReadHeader the code checks the "MThd" id and that enough bytes remain for 4 + HeaderDataSize. It then reads the header length and goes on to read format, number of tracks and pulses per quarter as 2-byte big-endian values. It never compares the declared length against HeaderDataSize. A header that claims 4 bytes therefore has its division, and possibly more, read out of the following MTrk chunk, which gives nonsense instead of an error. I want a check right after reading the length: if it is below HeaderDataSize, throw EMidiFileError saying "Invalid midi header!", the declared length, and that the length field sits at byte 4. I throw there, before any field is read, rather than trying to recover from the short header. The remaining-bytes check stays as it is.

The DamagedSongs table in the tests gets a shortheader.mid case. It is an MThd chunk with 4 data bytes followed by NoteTrack. The test expects the full message with "4 bytes" and "at byte 4 of the file", which pins down both the wording and the reported position.